If something other than a regular file sits where the Linux registry hive is expected, such as a FIFO with no writer, opening a key waits indefinitely on the read. Opening a key should instead fail right away with a bad-database error. The damage report should say the path is not a regular file, and the FIFO should be left in place, untouched.

Today LinuxRegistry::load reads the hive with readWholeFile and only special-cases ENOENT. If a FIFO with no writer sits at the hive path, that read probably never returns, so openKey blocks. A huge file or a device is read in full. I want load to check what the path is before reading. A non-regular file should fail the same way a damaged hive does: damage_ names the path, the call returns kErrorBadDb, and nothing is written back. I'll switch to a bounded read, readSmallFile, with a size cap well above any hive the program writes (16 MB). It reports "not a regular file" or "too large" as separate errors, so load can give each its own damage text. readSmallFile must not block when it checks the file. That probably means opening non-blocking or checking with stat first, and I still need to confirm it does.

The test goes at the end of the existing damaged-hive test. It removes the hive, creates a FIFO with mkfifo at that path, and calls openKey for read. It then expects kErrorBadDb, damage() to contain "not a regular file", and the path to still be a FIFO afterwards. The test file needs sys/stat.h for mkfifo. If the implementation blocked, the test would hang rather than fail.